The coordinator header does not say how opening a store fails when a migration is not just additive, or when the file is damaged or cut short. It also does not say where permanent ids come from. Users need these error codes and this behaviour written down, so they can handle each case.

Today the comment on addPersistentStore only says that a store written by another model fails with kPersistentStoreIncompatibleVersionHashError. It says that, when both automatic migration options are set, a change that only adds entities or properties migrates. It does not say what a caller gets for any other kind of change. It does not cover a damaged or truncated file either. The store code now records each entity's stored schema, so it can tell an added property from a changed one. It also refuses a short file instead of letting SQLite treat it as empty, and it reports corruption as kFileReadCorruptFileError. The header should state these results: kMigrationError for a migration that is more than additive, with the file left untouched, and kFileReadCorruptFileError for a damaged or cut-short file.

For obtainPermanentIDs I am adding that the numbers are reserved in the store's file, one request per entity and call. That way readers know the ids hold across contexts and survive in the file. Only comments change in this header. Tests already pin corruption and truncation to kFileReadCorruptFileError and check that the file stays unmodified.